The sound benchmarks don't measure what a frame costs when the last sound ends and the playback device pauses, or when the next sound starts and it resumes. Add a measurement of that cost on the null playback device, so pausing between sounds can be judged as cheap enough.

This benchmark file already builds a SoundEffects from WOBBLETO_MEDIA_DIR with a null window handle. It times RefreshVolumes while a sound plays and measures loaded memory. Nothing covers the device transition that happens when playback goes idle and then starts again. I want a benchmark that gets the SoundDevice through sound->Device() and calls Pause then Resume on each iteration. Before the loop it calls Resume once, so every timed pair starts from a running device and not from whatever state the device is in after creation.

These calls probably cross into the OpenAL backend and may block or involve a mixer thread. So I report in microseconds and use real time rather than CPU time, which could hide waiting. Calling Device() and Pause/Resume through the base type means the file needs the sound_device header. The benchmark should only record timings. It pins no values, but it has to run without the device failing on a repeated pause or resume.